The app redraws the same frame over and over even when nothing on screen can change, and that burns CPU and battery while the user is just looking at an editor. The main loop should sleep until input arrives or something is actually due. To do that it needs to know, from the scene's event manager, how long it can stay idle.

The event manager drives motors, emitters and timed callbacks from update(float dt), and it holds no explicit schedule. The idle loop asks each part how many seconds can pass before it needs a frame, so the manager has to answer for its own work. Motors and emitters move something every frame, so any live one means zero: no idle at all. Callbacks fire after their delay, so the earliest delay among the unpaused ones bounds the wait. A callback with pauseCount above zero is skipped because it will not fire while paused. If nothing is pending, the answer is kKuIdleForever.

Edge cases: a delay can already be negative or overdue, so I clamp it at zero so the loop never gets a negative wait. The method is const and only reads through forEach. The caller probably clamps the result to the longest time step itself. I will also need a check that any paused-callback bookkeeping elsewhere matches pauseCount. Tests should pin down four things: zero whenever a motor or emitter exists, the minimum delay among active callbacks, paused callbacks being ignored, and forever when the lists are empty.